Two spots in this record-file test file are out of line with the project's formatting rules. The value list passed to INSTANTIATE_TEST_SUITE_P for the RecordPresence cases is wrapped in a different style from the rest of the code. In the ShortRecord test, the statement that reads a short record runs past the column limit. As a result, running the formatter over the file produces changes, and a formatting check will flag it. The file should end up exactly as the formatter writes it, with no change to what any test checks.

The file already formats to an obvious convention, and two places break it. The first is the INSTANTIATE_TEST_SUITE_P call for RecordPresence. It breaks straight after the opening parenthesis and uses a four-space continuation indent. Several PresenceCase entries ("empty" and "oneByte") share one line, while the rest sit one to a line. The second is in ShortRecord. The line that declares rec and calls RecordFile::read with dir.write("short.vid", bytesOfLength(kRecord + c.fileLength)) and n is too long for the column limit.

I want to do only what the formatter does and not restyle anything by hand. For the instantiation, the formatter keeps the suite name Lengths and RecordPresence on the first line. It aligns the remaining arguments under the opening parenthesis, and once the list no longer fits on one line it puts each PresenceCase on its own line. The lambda that turns info.param.name into the test name is aligned the same way. For the rec declaration, the formatter breaks after the equals sign and moves the call to the next line at the continuation indent. That line then fits, and I do not need to split the arguments. An alternative is to shorten the line by naming the path or byte buffer in a local variable, but that alters the test's structure to please a line limit. I am also not going to add comments or suppression markers to lock the layout in place.

Every PresenceCase must keep its name, length, record index and expected result, in the same order. The names are used as the generated test names, so reordering or renaming them would change the reported test IDs. That includes "negativeIsReadAndFails" with index -1. No new test is needed. What confirms the work is the same RecordPresence and ShortRecord instances building and passing under the same names, and the formatter reporting no further changes to this file.